Each chat host keeps its own idea of which table commands exist, who may run them and how help lists them. The IRC session hard-codes its help entries and then asks whether the remaining word is a table word. The table's help is only a flat list of lines, so a host cannot replace one command's line or ask about a single command. A host also gets back nothing but status and chat lines. It cannot tell which command ran, which deck or mode was used, or whether a new main deck was dealt. Commands, dealer rules and help should come from one place, and hosts should get what a command did back as data.

Today the table chat header exposes IsTableWord, a TableHelpLines that returns one line per entry of TableTexts::help (a plain vector of strings), and a TableAnswer that carries only is_command, a status and the chat lines. The IRC session's Help builds its own list of entries for deck, draw, hdraw and the rest. It then checks the word against IsTableWord and cuts the command word out of each table help line by searching for ",@[ ". Nothing ties that list, the table's help vector and the parser's word table together, so they can drift apart.

The root issue is that no shared command registry exists. I am moving the word list into a command registry that the header now includes. Each command becomes a ChatCommandInfo with an id, found by FindChatCommand in any letter case. NeedsDealer decides whether a command needs the dealer, from the command and its arguments: auto_recall with no argument is open, and auto_recall with "on" is not. The may_deal comment should just point at NeedsDealer, not repeat a list that could go stale. The number parsing in the chat file, PlainNumber and kMostPeekCards, belongs with the registry as PeekCount and ReadCount. PeekCount must accept "" as 1 and "1000", and reject "1001", "0", "2x" and " 2".

For help, a vector of lines cannot be overridden per command. I considered keeping the vector and matching prefixes, which is what IRC does today, but that is fragile. Instead TableTexts::help becomes a map keyed by command word, with a transparent comparator so string_view lookups work. An entry holds a host's own line for that command; any command without an entry uses the registry's line. TableHelpLine renders one command with "{prefix}" filled in. TableHelpLines takes an `about` argument: it returns a single line when `about` names a command, and otherwise every command plus a new help_legend line explaining "*" and "@D". The IRC Help can then defer to this and dispatch on CommandId::kHelp with the parsed arguments.

TableAnswer gains the ChatCommandInfo that ran, the deck name ("" for the main deck), and an optional table::Outcome. The outcome is nullopt when the command was refused before the table was asked: not the dealer, a bad argument or deck name, or a name that is not a player. The answer also carries the mode and deck_file from the result, and dealt_main_deck. Refuse has to copy these from the Result, and Finish sets dealt_main_deck only when the command ran, its id is kDeck and the deck is empty. Outcome::kNoModeTable should probably be reported like kNoSuchMode. I am also adding empty_check and empty_peek texts so an empty draw pile gets a proper reply.

The header now includes the library's table header for Outcome, plus map and optional. IsTableWord goes away, so every caller, at least the IRC session, has to switch to FindChatCommand. Other hosts probably need the same review.

Tests should cover several things. Registry lookup must be case-insensitive and must reject "draw@x" and "dra". The NeedsDealer cases need checking, along with the PeekCount and ReadCount bounds ("+3" rejected). The answer's fields should be correct for "DECK,m", for "deck@two,m", for an unknown mode, and for a refusal before the table is asked. Bare help should give one line per command plus the legend. An override for "deal" should replace its line in the full help, and "help,DEAL" should return that line alone.